The governor and the sampler each build their own desktop-entry resolver. That means two indexes get built, and the two can disagree about which application a process belongs to. Every part of the program should see each process the same way, and only one index of installed applications should be built.

Right now liveDependencies makes two DesktopEntryResolver instances, one for the governor on the main thread and one for the sampler on the sampling thread. The comment says each needs its own because of threads. Each resolver starts its own indexer thread and keeps its own caches. The cost is doubled indexing work, and the two can also answer differently, for example when one index has finished building and the other has not. The running-apps lister and MemoryReading::takeNow also build their own resolvers. I want a single process-wide instance, held through a weak_ptr behind a mutex, so it lives only while someone holds it. Sharing one resolver across threads means the resolver must be made thread-safe, which is the reason the two instances existed. I'll guard its two caches with a mutex of their own, separate from the index mutex.

Here I pass the same shared resolver into WorkspaceProcesses::liveWorkspace and SamplingEngine::liveDependencies, and the comment changes to say why. The other call sites switch to the shared instance as well. Tests should pin down three things. Two calls while one instance is held return the same object. After every holder lets go, a fresh instance is created. Concurrent applicationFor and retainOnly calls from two threads must not race on the caches.